The loading screen shown as frame zero comes out as the plain green clear colour instead of the title card picture, even though the loading texture loads. The card with its sky and meadow should cover the screen, and a test should catch any regression.

In ShowLoadingScreen the frame begins, and then the overlay effect gets the loading texture, a white colour and blending. But the overlay projection is never put on the device inside that frame. So the quad is probably drawn with whatever camera state is left over, lands off-screen, and the saved f0.tga shows only the green clear. The test today only checks the log: that the loading screen comes before "Кеширование..." and after "LoadingTexture Loaded". That order is right either way, so it misses the broken image. My fix is to call UseOverlayCamera right after the begin-rendering check succeeds, before the texture is set. Setting the camera earlier in the app probably doesn't hold, because the projection has to reach the device while the frame is open. I should still check whether other overlay draws make the same assumption.

The test reads shown/f0.tga and asserts it is 320×200 with three bytes per pixel in blue, green, red order. I pick points on the middle column. At the top, blue beats green, which is the sky. At the bottom, green beats blue by more than 40, which is the meadow. That same bottom green byte must also stay under 230, so a solid green clear fails.